Per-map statistics (points, completions, deaths) are loaded from a file that may be damaged and hold any value. If a value is at or near its 32-bit limit, playing that map overflows it. The statistics should stop at their limits instead of wrapping.

Right now add_score does `level_stats[current_map].points += points`, and start_next_map and respawn_or_end do `+= 1` on completions and deaths. These fields are int32. Nothing bounds what load_config reads back, so a damaged file can set one to INT32_MAX. The next increment is then signed overflow, which is undefined behaviour. In practice the statistic probably wraps to a large negative number and gets saved that way.

I'll add one helper, add_to_statistic, declared next to save_config and the int32 writers. It widens the value to int64, adds the amount, and clamps the result to int32's range. Because it clamps on both ends, a negative amount can't wrap downward either. One shared helper keeps the three call sites identical and avoids scattering overflow checks through them. A test should start map 5 with all three fields at INT32_MAX, then die, clear and die, and quit. It should assert that all three fields are still at the maximum.